Several files in the project, including the stats pruning code, have lines that run past the agreed column width and are not in the layout our formatter produces. Long SQL statements, one-line `if` returns and lambda calls spill over the limit, which makes them awkward to read side by side and means every later edit drags in unrelated layout churn. I want these files brought into the formatter's layout so a format check comes back clean. Behaviour must not change: the SQL text, the arithmetic and the control flow should stay exactly as they are.

The pruning file has a few lines that are too wide. In `prune_keys`, the `first` statement holds its whole `SELECT server ... ORDER BY server LIMIT 1` query on one line. `saturating_add` puts its overflow check and its clamped return on a single line. In `delete_samples_before`, the `db::guarded` call that lists the keys is too long, the `slice` computation is too long, and the `erase` statement's two string pieces are indented to line up with the opening parenthesis, which pushes them past the limit. None of this is a bug. These lines were simply written wider than the formatter allows.

I am reflowing them the way the formatter would, not picking my own breaks. For a statement constructor, that means breaking after the opening parenthesis and putting `db` and the query on a continuation line. For `erase`, it means giving each argument its own line with a plain continuation indent. The `if` in `saturating_add` keeps its unbraced form, with the return moved onto the next line. The `slice` initializer breaks after the `=`. I could hand-tune some of these to look tighter, but then the next formatter run would undo it and bring the churn back, which is what this work is meant to end.

The risky part is the string literals. The SQL must come out byte-for-byte the same. In this file that is easy: the `first` query stays one literal, and the two pieces of the `erase` query keep their exact text, including the `\n` and the four leading spaces, so the adjacent literals still join into the same statement. `INDEXED BY stats_samples_server_ts` and the `?1`/`?2`/`?3` placeholders do not move. The same care applies in the recorder test. There the trigger SQL gets split into two adjacent literals, and the trailing space before `END;` has to stay on the first piece, otherwise the trigger would be created with `;END;` glued together.

The same pass touches the other files with overlong lines. In the benchmark, that is `cpu_ms`'s lambda, the `open_app` profile store, the `measure` first call, printf and verdict, and the `prune_day` MIN(ts) query. In the data generator, it is `Random::below`, `name_pool`, the `Writer` member comments (realigned), `players_at` and the host choice. In the recorder test, it is the `save` helper signature, the triggers and an `eventually` assertion. All of this is pure layout. I should still look over the formatting options to confirm that the version I run is the one whose settings this layout follows.

Since nothing about behaviour changes, I am not adding a new test. What I need is for the existing suite to pass untouched, especially the pruning tests and `FailedSavesAreLoggedAndLeaveTheLinkAlone`. That test depends on the reflowed triggers still raising `disk says no` and `players say no`, and on the log line it checks still appearing. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down: formatting these files again should leave them unchanged.